Place labels are slow when the map is zoomed in. The labeller walks the full population-sorted list of places on every draw and projects each one to test whether it is on screen. That work grows with the size of the whole gazetteer, not with what is visible. At close zooms it should look only at places near the view, including views that straddle the date line. The result must stay the same: largest places named first, small towns appearing only at zooms that suit them.

Right now namePlaces iterates places->places(), which is sorted most populous first. It stops at the population threshold or when the placer reaches capacity, and otherwise calls nearestViewPoint and view.contains on each place. Zoomed in, minimumPopulation is low, so the loop can touch a very large part of the list just to reject places off screen. The index should do the spatial filtering, bucketing places by grid cell over the unit square. I'll ask it for the places in camera.visibleRect() as indexes into places(), returned most populous first, so the early break on population and capacity still holds. For a world view the index returns nothing, and the full scan is kept. To avoid duplicating the per-place body, I'm moving it into a lambda that returns false when naming should stop and true when a place is only skipped: off view, or unable to be placed.

On edge cases, x can leave [0,1] near the date line, so the lookup must wrap x while clamping y. The index sorts its result back into population order. Tests should pin two things. First, a rect spanning the date line returns the places on both sides in population order, and a whole-world rect returns nothing. Second, a rendered snapshot draws a small town's dot at a close span but not at a wide one, while a big city appears at both.